On the settings page, the number fields (re-submission days, timeout in ms, retry count, proxy port) fight the user. When someone clears a field with Backspace to type a new number, the program refills a value under the cursor, so an empty days field suddenly shows "90" again and typing "61" gives the wrong result. Whatever is typed should stay as typed and take effect at once, and an emptied field should show the value in use only when the user leaves it. The check boxes and proxy options should also change the setting however their state changes, including by keyboard, accessibility or program, not only by mouse click.

As I read the page now, each number edit is probably tied to a setter that turns the text into a valid number, falling back to a default when the text is empty or out of range, and then writes that number straight back into the edit. That explains "" turning into "90" halfway through a Backspace sequence: the moment the field is empty, the normalised value is pushed back under the cursor. The check boxes and the proxy option group are probably connected to a click signal, which fires on a mouse click or keyboard activation but not on toggle() or setChecked(), so those calls change the box without changing the setting.

What I want is a split between what the user sees and what the program uses. While the user types, the text stays exactly as entered. The setting takes the parsed value, and an empty field keeps the default in use, so days stays at 90 in the settings while the edit is blank. Only on editingFinished does the edit get rewritten to the value actually in use. I could instead attach a validator or an input mask, but that still interferes with intermediate states such as an empty field. The goal is simply never to touch the text during editing.

For the boxes I will listen to the state-change signals: toggled on each check box, and the per-id toggle signal on the proxy button group. Then keyboard, accessibility and program changes all reach the setting, and because the activity log follows the settings, switching the log file option on or off should start or stop logging. One catch is that filling the page from the stored settings also emits toggled, which could write values back or loop. I need to fill the controls with signals blocked, or make the setters ignore a value that has not changed. The same goes for any path where a settings change refreshes the page.

The edge cases I want covered: a port field that starts with a value set through the text setter (8080); every Backspace shortening the text by exactly one character, with no refill at any point; typing "61" digit by digit and ending up with "61" both in the edit and in the setting; and a blank field that shows the used value again only after editing finishes. The tests also need access to the individual edits, boxes and the proxy group, so the page has to expose them.

The tests should pin this down directly. A data-driven case over all four number fields clears each one with Backspace and types "61" using keys only, then checks the text and the setting. A days case checks that a blank field leaves the setting at 90 and shows "90" after editingFinished. A check box case uses toggle(), a Space key press, setChecked() and the proxy button group, and checks both the settings and whether the activity log is running.